The extended speed button cannot be linked to an action. On other buttons, setting an action gives the button the action's caption, hint, enabled and visible state, checked state and image, and a click runs it. Here all of that has to be wired up by hand.

Its drop-down menu also only works if some outside slot is hooked up. When it is not, the menu never appears. The menu's alignment is ignored. A press that closes the menu over the button opens it again at once.

The button should follow a linked action and drop its menu down by itself.

Today TMwSpeedButton has no notion of an action at all. It has a drop-down menu, but the press in MouseDown only shows it through an external PopupMenuSlot. If that slot is unset, nothing happens. The point it passes is fixed by menu_position_ alone: below-left for dmpBottom, right-top for dmpRight. PressAndClick likewise bails out only when both the menu and the slot exist. So the menu depends on wiring outside the button, and the popup menu's own AutoPopup setting is never consulted.

For the action I want SetAction and Action(). The button registers for the action's changes and asks for a free notification. ActionChange copies the caption, enabled state, hint and visible state. It sets Down from Checked only when the button has a nonzero group_index_, since Down means nothing otherwise. While the button's glyph is empty, it also takes the action list's image at ImageIndex, after a bounds check against the image count.

When the action is being loaded with its form, I pass check_defaults. In that case each property is written only where it is still at its default, so values stored with the button win. Converting the image is fiddly because the glyph works with a transparent colour, not alpha. So I paint the list image onto a fuchsia-filled RGB32 image and mark clFuchsia as transparent.

Lifetime needs care. The destructor and a re-set both unregister the change callback and the free notification. In Notification, when the action is removed, I only clear action_ and action_link_. By then the action's change list is already gone, so unregistering there would be wrong.

In Click, the modal result still goes to the form first. After that the action executes, but only when OnClick is empty; otherwise the inherited click runs as before.

For the menu I add AutoDropDownMenu. It returns the drop-down as a TPopupMenu only if it is one and AutoPopup is on. Both MouseDown and PressAndClick use it, so the slot is gone.

ShowDropDownMenu releases any mouse capture first, since the form must not hold the mouse while the menu tracks it. It then sets the popup component and computes the point from both menu_position_ and the menu's new TPopupAlignment. TPopupMenu::Popup itself shifts x by the menu width for paRight, or half of it for paCenter. menu_tracking_ must be reset even if Popup throws.

The hard edge case is the press that closes the menu. When it lands on the button, it gets delivered afterwards and reopens the menu. I set drop_menu_press_ after Popup returns and clear it with a zero-delay QTimer::singleShot, guarded by AliveToken in case the button is freed first. While the flag is set, MouseDown ignores a left press inside the button.

Tests should check these points. The caption, hint, Down and glyph pixels come from the action, including the fuchsia background turning transparent in the up state. Later action changes propagate to the button. Click executes the action, but an own OnClick handler takes priority. Deleting the action leaves Action() null and clicks inert. A loading action leaves the button's own caption and Down alone. A press drops the menu under the button without producing a click.